Several test helpers that simulate a user clicking an entry in a list, a tree or a combo box's popup each repeat the same steps: bring the entry into view, find where it is drawn, give up if it has no valid place, and click its centre. Three copies of the same sequence can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is that a click on an item in any item view behaves the same in every helper. Each helper should keep its current result for callers: true when the click happened, false when the item could not be reached.

Right now clickOtherRow, chooseAnother and clickOtherNode each finish with their own copy of the click. Each calls scrollTo on the target index, reads visualRect, checks isValid, and sends a left-button QTest::mouseClick to the viewport at the rect's centre. The two row and node helpers return false early when the rect is invalid. chooseAnother is built differently. It clicks only when the rect is valid, but whatever happens it still hides the popup if it is still visible, gives the window focus back, and returns r.isValid(). The logic is the same in all three. Only the control flow around it differs.

I'll move the sequence into one helper, clickItem, that takes the view and the index and returns whether it clicked. clickOtherRow and clickOtherNode can simply return its result. In chooseAnother I must not return early, because the popup cleanup and window activation have to run either way. So there I store the result in a local and return it after the cleanup. The behaviour stays the same, since before, the rect's validity was both the click condition and the return value. I'm using a plain function next to the other helpers rather than a lambda inside one of them, because three separate helpers need it. It takes a QAbstractItemView pointer, so the combo's view, which is one, fits without a cast.

Edge cases: an index that is valid but hidden, for example a zero-width column, still gives an invalid or empty rect and so returns false. The column search in clickOtherRow already avoids that case. A test should check that each helper still returns false for an item that cannot be shown, and that chooseAnother still closes its popup and gives the window focus back after both a successful and a failed click.